The command-line converter takes pictures that are not in sRGB, such as a PNG that marks itself Display P3 through a cICP chunk, and writes them as JPEG with no word about their colour. When the JPEG cannot carry that colour information, the colours come out wrong and nobody is told. Users want a way to ask for conversion to sRGB with a chosen rendering intent. When a picture is left unconverted and nothing in the output can carry its space, a warning should go to standard error. The report and the -d listing should name the colour handling in both cases.

The CLI test file already checks that optional choices, namely Background, Metadata and If Larger, are listed under -d only when the user makes them. Each appears as a line such as "Background: 000080", and the Listed helper pulls them out by heading. The new colour options should follow the same rule. With no option given there is no "Colour:" or "Colour Intent:" line. Passing "--Color=SRGB" and "--colour-intent=relative" gives "Colour: srgb" and "Colour Intent: relative". That means the option parser has to accept both spellings of colour and any letter case in both name and value, and the listing has to print the normalised lower-case value. The existing test gets extended for this rather than a new one written, because it already pins the "only when made" behaviour.

The real need is the picture itself. A PNG's colour space can be declared by cICP alone, and the test comment says no JPEG carries cICP. Today such a file probably converts silently. I want two outcomes. When no conversion is asked for, standard error gets "p3.png: colour space cICP Display P3, sRGB not converted" and the JSON report gets a "colour" field reading "not converted (cICP Display P3, sRGB)". When --colour=srgb is given, standard error stays empty. The -d listing and the report then both carry "converted to sRGB, relative colorimetric (cICP Display P3, sRGB)". Relative colorimetric is the default intent here, since the converted run names no intent.

Using one descriptive string for the listing and the report keeps the wording the same in both, and it lets the test match exactly. The parenthesised source description, "cICP Display P3, sRGB", seems to name where the space came from, the primaries and the transfer. The exact split is something I still need to confirm against the colour-detection code. One edge case is the "Colour:" heading. The plain option listing also begins with "Colour:", so the conversion line is looked up with the longer prefix "Colour: converted" to keep the two apart. Another is that sRGB pictures, or ones whose ICC profile the JPEG can carry, should not warn. This test does not cover those cases.

For the fixture I build an 8×8 RGB PNG at 8 bits with grey rows and a cICP chunk of bytes 12, 13, 0, 1: primaries 12 (P3), transfer 13 (sRGB), identity matrix 0, full range. The report path is passed with --report=. Beyond this file, the option table, the settings listing, the report writer and the conversion path all need the new field. The conversion itself probably goes through the colour support code, which still needs a look.